Word instructions such as MOV, ADD and SUB now appear in the ladder as their own kind of element. The element export that describes the ladder window still treats them poorly. They get no kind name, no box caption or operand lines, and no link back to the program line holding their operand. The export should describe word boxes the way the window and the text diagram draw them, including operand names and live values.

Today kindName covers keep and control, but not the new Word kind, which falls through with Mark. appendElement only calls appendBox for Timer, Counter, Shift and Keep. For an extended box, appendBox builds its value lines from boxLines with a single optional present value. That model fits timers and counters, but it cannot carry several operands, each with its own role, text, optional name and live word value. The text diagram and the Qt painter already switch to boxText(el, index, flow, names). That helper falls back to boxLines for the older kinds and lists operand cells for words. So the export should call the same helper instead of building its own version, and it should keep matching what the user sees. That means appendBox needs the name table, so I am adding a names parameter. I am also adding "word" to kindName and including Word in the set of box kinds.

The painter now highlights a box when the current line is its operandLine, for the ADD/SUB case. So the export should emit operandLine as a number, but only when it is positive, to keep other elements unchanged. A test should export a rung with a word instruction and check several things: the kind is "word", the title is the uppercase mnemonic with "@" when differentiated, and there is one operand line per cell, with "?" when the text is empty. When names are given, a name line comes before the operand; when running, a "= " hex value line follows it. operandLine appears only where it is set. Timer and counter output should stay as it was.